When the installed tree is unpacked somewhere other than where it was built, the library does not find its audio components. Only the configured entries and the build folder are searched. An installed copy should find the components next to itself in lib/audio-components, wherever the tree sits.

SearchPath currently collects the entries from the environment-style list it splits on separators. After that it appends ZERUB_BUILD_DIR when that is non-empty. None of these entries depends on where the library itself lives. A relocated install, with the library in lib/zerub and the components in lib/audio-components, therefore misses its own components unless the user sets a path. I can ask the dynamic loader where this library was loaded from by calling dladdr on the address of SearchPath. The directory of dli_fname plus "/../audio-components" then points at the sibling folder. This holds whatever prefix the tree was unpacked under, and no install prefix has to be baked in at compile time.

Some edge cases need guarding. dladdr can fail, and dli_fname can be null, so both have to be checked. The file name might also have no slash, or its only slash might be at position 0, so I skip the entry in those cases. I place this entry after the user's entries and before the build folder. User settings still win, and an install is preferred over a stale build tree. In the build folder the derived path simply does not exist, which should be harmless, though the loader code that walks these entries still needs a look. A test should pin down that a copy moved to a fresh prefix finds its components.